The mailbox file search in the start dialog runs on its own thread, but it checks Thunderbird-family candidates through the same routine the single-file check uses. That routine overwrites the shared conversion state: the valid-mailbox answer, the selected-file count and the logged file size. A folder search can therefore silently change what the dialog believes about the file the user picked. It also reads the job's stop flag, which has nothing to do with the search. The search should depend only on the source selection and leave the single-file check's answers exactly as they were.

Today SearchMailboxFiles and CFindThread take the whole ConversionState, even though they only need the client flags and m_arrFindFiles in m_selection. The real trouble is the NoExtensionMbox branch. For files without an extension in the Thunderbird, Spicebird, SeaMonkey, Netscape and Evolution families, it calls IsMboxFile(state, path). That function sets m_selection.m_nValidMailbox to 0, sets m_nSelectedFileCount to 1, writes m_outcome.m_nLogFileSize from stat, and skips the content test when m_job.m_bStopProcess is set. Each candidate the walk meets rewrites those fields, from a worker thread, while the start dialog is still open and may rely on them.

I plan to split IsMboxFile. The open, stat and "From " header test move into a function that takes a const SourceSelection, the path, an explicit stop flag and an optional size out-pointer. It writes to no state and returns 1 or 0. IsMboxFile stays as a thin wrapper: it still resets the two selection fields, calls the new routine with m_job.m_bStopProcess, stores the result in m_nValidMailbox, and copies the size into m_nLogFileSize only if the stat got that far. Single-file behaviour therefore stays the same. IsThunderbirdOrEvolution takes a SourceSelection too, and CProfileReader::IsProfileFamily passes m_state.m_selection.

I considered keeping ConversionState in the search and saving and restoring the fields around each check. That is fragile and would still race with the dialog. Narrowing the search's parameter to SourceSelection& makes the compiler stop it from touching the job or outcome sections. The search passes false as the stop flag because it has its own stop mechanism, m_bStopFind through context.m_pStop. The conversion job's flag should not decide whether a candidate counts as a mailbox. It passes no size pointer, because the walk already gets the size from entry.file_size.

Other changes follow. The header's include moves from ConversionState.h to ConversionSections.h, and the comments now say "selection". CFindThread stores a SourceSelection& m_selection and Run passes it on. CStartRecovery::StartFolderSearch constructs the thread with m_state.m_selection. MaskFor and AlreadyListed take the selection directly. The thread test still builds a full ConversionState for RecordingFrameServices, so it hands the thread state.m_selection.

The family test should build a bare SourceSelection, run the search for each client flag, and still check the relative paths, sizes, found count and the already-listed flag. It should also assert that m_nValidMailbox is still -1 and m_nSelectedFileCount is still 0 afterwards. Those are the values the test expects to find untouched, and they show the search no longer writes the file check's answers. The duplicate test carries over with m_arrFindFiles read directly from the selection.